Folder names shown as radio-column titles are mangled today. An "&" in a name such as "/Applications/R&D" is read as a shortcut marker, so it is hidden and a shortcut is made. A path too long for the column is not handled well. Titles should read exactly as the folder is named. Long ones should be shortened legibly, with the full path still reachable.

Each RadioColumn cell is a QRadioButton, and the button's text is the title. QAbstractButton treats "&" as a mnemonic, so "R&D" shows as "RD" and gains an Alt shortcut. Assistive technology hears the stripped name. A long folder path also just overflows the cell. I keep the true titles in m_titles, separate from what the button displays, and give titleOfCell the true one. A private showTitle(row) doubles every ampersand in the display text so none is taken as a marker. When the cell is too narrow, it shortens the title in the middle, keeping the start of the path and the folder's own name. The tool tip always carries the whole title. Stripping mnemonics globally would be the wrong fix, since other buttons rely on them.

The shortened text depends on the cell's width and font. So resizeEvent, through placeCells, and a new changeEvent override for font and style changes both have to re-run showTitle. Elision must work on the literal title and escape afterwards, so that a "&&" produced by escaping is never split. Tests should use inner, doubled, leading and trailing ampersands. They should check that the accessible Name equals the title, that shortcut() is empty, and that the tool tip is the full title.